Several test files each build a TLanguageSetup by hand with the same six lines: data root, config folder under it, a fixed program path, and silent message and yes/no callbacks. Tests need one shared way to get a quiet language setup for a temp folder, so the copies cannot drift apart.

In the TriggerZoomMenus English-file test, and in the GssMenu, LanguageSwitch and a side-menu fixture, the setup is written out the same way each time. DataRoot is the temp folder and ConfigFolder is its "config" subfolder. ProgramFile is "/opt/veltrane/bin/veltrane". ShowMessage does nothing, and AskYesNo always returns false so no dialog blocks the test. Whenever TLanguageSetup gains a field, every copy has to be updated. I want one helper, test::QuietLanguageSetup, declared in a shared header and taking the data root path. Each test keeps its own std::move into TLanguageState and its own InitLanguages call.

A fixture base class would tie unrelated suites together, and some of these tests build a TShell rather than a bare TLanguageState. A plain function returning the struct fits both. The helper must keep exactly the same values, including declining every yes/no question. The tests that already exist, such as the English file holding both forms, already check that the behaviour stays the same.